Each probe cycle asks the system about the window under the cursor more often than it needs to. It reads the class name twice, the parent twice and the window rectangle twice. It gets the process and the thread in two separate calls. For a window of another process under Wine, every one of these queries is a trip to the window server, so the probe does needless work on every cycle. On Windows the same queries are cheap reads of shared memory. I want each fact read only once per cycle. Everything the probe reports must stay exactly as it is today.

Right now `ReadWindowFacts` reads the class name with `GetWindowClassName`, the window rectangle with `GetWindowBounds` and the tree parent with `GetParentWindow`. It then hands only the window to `ReadChangingFacts`. That function calls `GetParentChainClassNames(window)`, which starts with the window itself, so its own class name is fetched again. It takes the parent's name from the second entry of that chain, or else asks for it separately. It also calls `GetVisibleBounds`, which tries the compositor and, failing that, reads the window rectangle a second time. After that, `GetWindowProcessId` and `GetWindowThreadId` each call into the system for values that a single `GetWindowThreadProcessId` call gives together.

My plan is to read each fact once and pass it along. `ReadChangingFacts` will take the tree parent and the class name that were already read. The chain starts with the window's own class name. The rest of it comes from `GetParentChainClassNames(parent)`, and I ask for that only when `GetParentOrOwner` returns the tree parent. The old comment already says the chain holds parents and not owners. If the "parent" is really an owner, or there is none, the chain above is empty, and the parent's name is fetched on its own just as it is today. This depends on `GetParentChainClassNames` putting the window it is given first. The old code relied on that too, since it read the window's own name from the front of the chain, but I'll confirm it holds when the chain starts at a parent.

For the visible bounds, I'll split the compositor query out of `GetVisibleBounds` into a function that reports whether the compositor answered, `GetCompositorBounds`. When it doesn't answer, I reuse `info.WindowRect`. That rectangle is already zeroed when the window has gone away, so a missing window still shows zeros, as `GetVisibleBounds` did. `GetVisibleBounds` stays for any other callers and is rewritten on top of the new function. For process and thread, `GetWindowThreadId` gains an optional out parameter for the process. It reports a process only when the thread is nonzero, which keeps the rule that a gone window has process 0 and clears the kept process facts.

There are edge cases to handle. With no window at all, the chain is empty rather than starting with an empty class name, and both ids are 0. A top-level window has the desktop as its tree parent, and its parent or owner is probably not the desktop, so it gets no chain above it. That should match the old result, where the chain stopped at the window itself. A window that disappears partway through the cycle may give an empty class name. Its chain is then that empty name. Before, it was whatever `GetParentChainClassNames` returned for a dead window. This probably still comes out empty, but it is worth checking.

Other places also change. The declaration of `GetWindowThreadId` needs the defaulted parameter, and the new compositor function needs a declaration. I'll search the project for other callers of `GetWindowProcessId`, `GetVisibleBounds` and `ReadChangingFacts`, so that the new signature of `ReadChangingFacts` doesn't break anything and the header stays consistent.

Tests should check that the reported values are unchanged for several cases: a child window several levels deep, a top-level window with an owner, a top-level window without one, the cursor over no window, and a window destroyed partway through. The values to check are `ParentClassName`, `ParentChain`, `VisibleBounds`, `ProcessId` and `ThreadId`. If the system calls can be counted through a fake, a test should also confirm that the class name, parent, rectangle and thread/process are each queried once per cycle.